The rule that decides which consumption-tax rate applies to an item row (reduced, exempt, or the invoice's own rate) is written out twice, once for the totals and once for the e-invoice mapping. The two copies can drift apart, and then the e-invoice would disagree with the printed totals. There should be one shared definition.

Right now the sums code has its own `rateOf` inside an anonymous namespace. The e-invoice mapping has an identical copy. Each maps `TaxClass::Reduced` to `ReducedRate`, `Exempt` to 0, and `Standard` to the invoice rate. Because the functions are file-local, nothing forces them to agree. A future edit to one copy, for example a new tax class, would quietly split the e-invoice line rates from the tax bases in `computeSums`. I'll keep the copy in the sums code, since that is where the rate constants and `SumsInput` live. I'll move it out of the anonymous namespace and rename it `taxRateOf` so it reads clearly from outside. I'll declare it in the sums header next to `ReducedRate` and `StandardRate`, with a short comment. Then I'll delete the copy in the e-invoice code and switch its caller to the shared function.

The switch keeps its fallthrough, so `Standard`, and any value not handled in the switch, returns `invoiceRate`. The e-invoice file probably already includes the sums header, because it uses `ReducedRate`, but I need to confirm that. The new name also needs checking for clashes at namespace scope. A test should call `taxRateOf` directly for each class at both invoice rates (8 and 10). It should also check that an exempt row gives 0 and that a reduced row on a 10% invoice gives 8.